When the viewer writes a PDF or the text, or when the page-shot tool runs, the platform layer's startup chatter (a runtime folder it had to choose, the plugins it tried) lands on standard error. These runs should keep standard error for their own messages only. A window should still show the chatter.

Today openApplication installs holdDuringStart before building the QApplication, so anything Qt says while starting is collected in state().held. Once the application exists it puts the previous handler back and passes every held message on, whatever the run is for. For a PDF or text run, which is put onto the offscreen platform when no platform is chosen, that means a line about XDG_RUNTIME_DIR can show up in stderr, and the tests can only keep stderr empty by handing over a temporary runtime folder. I already hold these messages, so the simplest fix is to let the caller decide whether they are passed on or dropped. I will do that with a parameter that defaults to passing them on, so existing callers keep their behaviour. The held list is cleared either way.

runViewer passes Drop when output is set, meaning a PDF or the text is written. The page-shot main should also go through openApplication with Drop rather than building QApplication itself. While there it should probably get a silent sound player and use QApplication's static calls. The viewer tests should remove XDG_RUNTIME_DIR instead of setting it, and still expect empty stderr with status 0. That shows the startup messages are dropped in those runs.